The Progress test suite has a whole test case that only checks that progress values reach the status strip, that Clear clears it, and that the progress is non-blocking. The same facts can be checked inside an existing case that already reports, clears and drives the event loop. Fold them in so the suite is leaner and each case exercises a realistic load.

The fixture builds a QtProgress whose show callback appends to shown_ and whose clear callback bumps cleared_. One test, ReportsThroughTheStatusStripAndClearsIt, reports 0 and 50 directly, clears, and checks shown_, cleared_ and that Blocking() is false. The case AClickOnAButtonOrAMenuItemDuringALoadDoesNothing already runs a load through During and calls progress_.Clear(), so it passes through the same strip path. The same kind of merging is going on in the dialog and edit tests elsewhere, so I'm doing it here too.

I'll drop the standalone test. In the click case, right after Clear and the clicks check, I'll assert that shown_ equals a vector holding just 10, that cleared_ is 1, and that Blocking() is false. The value 10 is probably the step that the load in During reports. I should confirm that During reports exactly once with 10 and clears nowhere else before Clear. Otherwise the exact-vector and count-of-one checks will fail. The assertions belong before menu_->hide() and the follow-up click, so that nothing later changes the counters.